The catalogue's data layer reaches its SQLite file two ways at once. It goes through Qt's SQL driver, with globally registered connection names and QSqlQuery caches. It also makes raw SQLite calls on a handle pulled out of that driver, for transactions, the busy wait, the row-change hook and file copies. That is hard to follow, hard to test on its own, and ties every caller to QSqlQuery. The catalogue should talk to its file through one connection of its own.

Behaviour must stay the same. That covers read-only media, lock waits, change announcements and copies. Values must also come back exactly as stored, and an empty text must stay distinct from a null.

Right now CatalogueDatabase opens a QSQLITE connection under a counter-made name and probes it with a QSqlQuery. It then digs the sqlite3 pointer out of driver()->handle() and installs its own busy handler and update hook on it. Transactions are plain sqlite3_exec calls. run() keeps a QHash of prepared QSqlQuery objects, binds values through bindValue and calls announceChanges after every statement. copyTo drives sqlite3_backup by hand. So two owners share one handle, and every error goes through two paths: refused() for QSqlError and refused() for raw codes.

I will put all of this behind a single storage connection, with SQLite as its only engine for now. Opening, the lock wait, the row hook, transactions, the checkpoint and the backup copy all move into that connection. CatalogueDatabase keeps only what is about catalogues: which tables count as bookkeeping, the list of open files, and gathering written rows into announcements. I could have kept QSqlDatabase and merely wrapped it. But the driver would still own the handle we patch, and exact round-tripping of 64-bit integers, doubles bit for bit and blobs with zero bytes could not be pinned down through its conversions.

Change announcements need care. Today run() and ScopedTransaction::commit both call announceChanges. After the change, the connection will report when writes are in the file for good, and announceChanges will still bail out while inTransaction() is true. That keeps the old rule without each caller remembering to call it. In the constructor, the connection sits in a local unique_ptr until SchemaUpgrade::checkAndUpgrade succeeds. A failed upgrade then frees it without the old try/close/rethrow, and m_listed is not yet set, so openFiles stays untouched. In ScopedTransaction the destructor now calls rollback unconditionally when not done, so the connection's rollback must tolerate there being no open transaction. Commit failures likewise need the connection to roll back itself before rethrowing. I still need to confirm both.

Binding has one trap. The new statement binds a null QString through bindText as empty text, and that is what a test should demand. Callers of run(), however, have always passed null strings, byte arrays and dates to mean SQL null. A small check in run() will bind those with bindNull so stored data does not quietly change. tableName should ask the dialect for case-insensitive equality rather than spelling COLLATE NOCASE. Statements are reset rather than finished. tableNames no longer calls finish, because its loop runs until next() is exhausted.

Elsewhere, the header loses m_db, m_handle, m_statements, m_connectionName and the lock timer, and gains the connection plus an accessor. handle() casts to the SQLite connection for the journal functions and the upgrade. Every caller of database() or of run()'s QSqlQuery interface has to move to the statement interface; the report reader is one of them. Tests that opened files with QSqlDatabase, such as the layout check in the CLI tests, should open them read-only through the new connection. Lock wait and notice settings now go to the connection.

Tests should pin down exact round trips for extreme integers, tricky doubles, Unicode, empty text versus null, and blobs, whether bound by type or by variant. They should also check that announcements come only after a commit and that a rollback drops pending changes. A non-catalogue file must still be refused with its reason, and a copy must still produce a usable catalogue.